The protocol review list shows in-review and rejected protocols from every project, including projects the reviewer may not read and items in the recycle bin. A reviewer can also approve or reject protocols of projects they may not change. The list and the decisions should respect project access.

Right now Load fetches protocols by status with no user context, so any reviewer sees the whole database. The `may` check looks only at the current status and at whether CanTransition allows the step for FRole. Project permissions never come into it. I will build the reviewer as a TAccessUser from FUserId and FRole and pass it to GetProtocolsByStatus, so the filtering happens where the rows are fetched. Load also skips any protocol whose item IsDeleted.

For the decision buttons I am adding a private accessTo helper to the header. It looks up the project of the protocol's item and asks the access reader for the reviewer's level there. `may` then also requires CanWriteProject. A protocol with no item belongs to no project, so only a user who acts and whose role reaches every project should get access to it. Tests should cover these cases:
- the reviewer sees only projects they can read
- a read-only share leaves the buttons disabled
- a deleted item drops out of the list
- an orphan protocol is decided only by roles that reach every project